The folder scan takes too long on large drives and holds the database write lock long enough that the service stalls waiting for it. Every run throws away what the last scan found and writes every folder back, even when almost nothing changed. The walk also has faults. It enters bind mounts of the same device. It turns names that are not valid UTF-8 into garbled Windows paths instead of leaving them out. Its order depends on the file system. I want a rescan to write only what differs, and a walk that is fast and predictable.

Today `Run` starts by emptying SFolder. For each drive it then inserts every scanned folder into SFolder, one row per folder, all in one transaction. After that `DBCompareFolders` takes the whole of SFolder minus Folder. The walk is a recursive opendir/readdir that keeps entries in readdir order. It lstats entries of unknown type and stats links. For each child that is not a link it calls `sameFileSystem`, which lstats both paths and compares `st_dev`. That costs two extra system calls per folder, plus string round trips, and a bind mount of the same device passes the check. Names go through `QFile::decodeName` and `TrimAtNull`. Only empty names and names holding a backslash are dropped, so a name that is not UTF-8 becomes a lossy path.

The main cost is the SFolder rewrite. A rescan finds nearly the same folders as the last one, yet every row is deleted and inserted again while the service waits on the lock. So I keep SFolder between runs. `DBKeepScannedDrives` deletes only the rows outside the drives about to be scanned. `DBInsertAllSFolders` reads the rows this drive already has into a hash of stored path to row id. It inserts the paths the hash lacks, marks the rest as found, and deletes the rows never found again. It also deletes second rows of the same path. A single update resets both flags, limited to rows where either flag is not 0, so an unchanged tree writes almost nothing. A drive's rows are selected by range: `Folders >= stored drive` and `< prefixEnd(stored drive)`. That covers the drive row and everything below it, and it can use the index rather than a LIKE. I compare UTF-8 bytes in the hash so no QString conversion happens per row. A folder listed twice in the input is stored once.

Keeping rows changes what `DBCompareFolders` may assume. SFolder can still hold last run's rows of drives that come later in the loop. So the compare has to take the drive just walked and apply the same range. Otherwise a later drive's stale rows would be added to Folder early. `Run` passes `root.left(2)`. `DBInsertAllSFolders` takes its range from the first entry, which `ScanDrive` always makes the drive. I also return early on an empty list so that `first()` is never reached on an empty list.

The walk moves to a platform walker that works from directory descriptors, sorts each folder's entries by name, and never crosses a mount, bind mounts included. It also never passes through a link. The name check becomes `windowsName`, which rejects empty names, names with a backslash, and invalid UTF-8. Those folders are left out with everything below them, and `namesSkipped_` counts them for the caller. The dot filter stays with the scan, as a name filter handed to the walker. `sameFileSystem` loses its only caller and goes. I should check that nothing else uses it.

`DBUpdateFolders` prepared two statements on every loop iteration. I prepare the parent lookup and the insert once and rebind them. The lookup is reset after a row is found. I need to check that rebinding a statement that stepped to its end is fine with our command wrapper. The Folder insert in the full build now binds the UTF-8 bytes directly and writes the flags as literal zeros.

Tests should pin down several things. A second scan of an unchanged tree leaves SFolder's row ids unchanged. A removed folder disappears from SFolder, and a duplicate row collapses to one. Rows of a drive not being scanned are deleted. `DBCompareFolders` returns only the given drive's missing folders, parents first. `ScanDrive` lists sub-folders in name order and never enters a bind mount or a link. A name that is not UTF-8 is left out with its subtree and counted once.